The fault-injecting file system can make a file fail every write or flush until cleared. It cannot let some writes through before the failures start, and it cannot make a file's reads fail. Backup tests need both: a home file that breaks partway through copying pages back, and LOG copies that cannot be read (a bad sector). These cases are needed to check that ending backup mode fails cleanly and can be retried.

Right now fail_file stores write_err and flush_err on the file's Node. The write path checks write_fault right after the global countdown and fails at once if it is set. The read path only checks dead() and counts the read, so reads can never be made to fail per file. For the partial case, the simplest fit with what is already there is a trailing writes_first argument defaulting to 0, so existing callers keep their behaviour. It goes into a per-node counter. While write_fault is set, a write that finds the counter nonzero decrements it and proceeds, and the first write to find it zero fails. Calling fail_file again resets the counter along with the errnos.

Read faults get their own setter, fail_reads, rather than a third errno on fail_file. That way the existing calls stay unchanged, and read faults can be cleared on their own, which the backup test needs mid-run. The check belongs in the shared read path after the read is counted. It should also cover try_readv_at, which probably goes through the same path. The file-level tests should pin down several things. With writes_first of 2, two writes succeed, then every write fails. A failing file's reads fail for both the waiting and non-waiting calls. Its writes and other files' reads still work, and reads return the right data once cleared. The header comment needs updating too.